When two `config --save` runs overlap, one can overwrite the other's settings, and the user cannot tell that a save lost or was skipped. A save that finds another save in progress should store nothing. It should exit with a distinct, documented status meaning "try again later," so scripts can retry instead of treating it as a failure.

Today `Config` opens the options dialog and lets its Save write the settings file. Afterwards `StoredAsAsked` checks the file against the answers. Nothing keeps two concurrent saves apart, so their writes can interleave. The other file takes a save lock on the settings path, held from before the dialog opens until it has saved. When the lock stays busy, it reports the lock's problem, says nothing was stored, and returns a dedicated code. In this file I add that code: EX_TEMPFAIL, 75, placed beside the existing sysexits-style constants. A distinct code lets a caller tell "retry later" apart from `ResultFailed` or the host I/O status.

The code also needs a row in `kExitStatuses` so the documented exit table stays complete. That row should say what a user needs to know: another save held the lock for 5 seconds, which I take from the lock's wait. It should also say nothing was stored and that a later try may succeed. The 5 seconds must match what `HoldProfileSaveLock` actually waits; that still needs a look. A test should pin down that a save against a held lock exits 75 and leaves the file untouched. It should also check that the status table lists 75.